Choosing a new audio file for a PLAYER module freezes the host's interface until the whole file is decoded, because the load runs on the thread that asked for it. Large WAV, AIFF or FLAC files can stall the DAW's UI for a long time. The file should load in the background while the current file keeps playing. The status line should show the loading progress. A failed load must leave the old file and its path untouched, and closing the plug-in must not leave a load running. After a swap during playback, the status line should say when the new file will start.

Today setModuleFile, for a PLAYER, calls player.loadFile directly and only then sets playerFileMissing and swaps modulePath. When the editor calls it, that decode runs on the host's UI thread, and the call returns only when the file is fully in memory. The header comment even warns that it "decodes or blocks". The RECORDER branch only prepares a destination, which is cheap, so it can stay synchronous.

I want to split the PLAYER load into a start and a finish. setModuleFile hands the path to a FileLoader worker, bounded by kPreloadLimitBytes, and keeps the path in loadingPath. A new finishFileLoad, on the main thread, takes the result when the worker is done and installs it. I considered letting the worker install the audio itself, but installAudio frees memory, and modulePath and playerFileMissing are main-thread fields. Installing from the worker would break the thread rules the class documents. So the worker only decodes, and the main thread polls finishFileLoad without waiting. A `wait` flag lets tools and tests block for the whole decode. Because of this, modulePath now changes only on a successful install, and its swap moves into the RECORDER branch for that case. The armed-path copy is also made only there.

The edge cases need care. If taking the result throws, meaning the worker cannot be joined, I cancel the load and clear loadingPath so no half-taken state remains. A cancelled result reports None with an empty path. A failed decode reports the decoder's message, or "Unknown error" when the message is empty. On success I copy the path before installing, so swapping it into modulePath cannot fail after the audio has changed. If installing throws, I still have to return a Failed report. Copying what() can itself throw when memory is short, so a small noexcept keepMessage helper falls back to an empty message. The destructor cancels the loader first, because no worker may outlive the plug-in. cancelFileLoad gives the editor the same stop.

Installing stops playback. A module that is running, with Play lit or the transport rolling, starts the new file only at its next rising edge. Without a hint, the lit button would look broken. So I keep a runEdges counter that the audio thread bumps at each edge, which makes it odd while the module runs. installPlayerAudio records the count in installedAtEdge when it is odd, and otherwise stores kNoRunEdge. setActive and setProcessing end a run, so endRun moves an odd count to even with a compare-exchange. If the exchange fails, the audio thread has already moved the count on, and I leave it alone.

Other parts have to change with this. The header needs the report type, the new fields and updated comments. The status text has to show "Loading … %" from loadingPath and the loader's percent, plus the new "Loaded — starts at …" lines that depend on kFollowTransport. The editor can no longer treat setModuleFile's true as installed. Its helper becomes an error box only, and the editor probably needs a timer that calls finishFileLoad and reports failures. The audio thread's edge counting in process still needs a look.

Tests should pin down several things. The audio thread must allocate nothing while a slow decode runs, nor in the slice that takes over the new file, and the old file must keep playing meanwhile. A failed or cancelled load must keep the old modulePath and audio. finishFileLoad without wait must return Loading until the decode is done. The status line must read correctly before and after a run ends.